Choosing another period to link as the previous one ("Másik időszakhoz kapcsol") opens its own hand-built list window. That list does not behave like the record viewer used elsewhere in the program. It has no scroll bar, and its keys, mouse handling and look differ. I want the chooser to be the standard record viewer. It should list only the company's other periods in this register, in period order, with span and note columns. Enter picks a period and Esc leaves without one. Afterwards the register's filter, order and current record must be exactly as they were.

Today `otherPeriods` clears the partner area's filter and walks the whole register. It collects every row with the same APA and a different KOD as a code, span and note, restores the filter and record, and sorts the rows by the span string. `chooseOtherPeriod` then opens a window and builds a `term::Browse` over that array with `ARRAYSKIPPER`. It runs its own `ESEMENYKEZEL` loop, mapping Enter and the single-column double-click to a choice and Esc to nothing. `ELOZOKIVALASZT` uses the vector for two things: whether to offer the "E" answer at all, and what to pass to the chooser.

The problem is duplication. This is a second viewer with its own window, columns, key loop and colours, beside `MEGTEKINTO`, which already browses a work area with columns given as expressions. It can return true on Enter in mode 3, and it takes a button bar and a colour spec. Keeping the copy means every improvement to the shared viewer misses this list. Widening `MEGTEKINTO` to accept arrays would be the other route, but the data already lives in the partner area. Filtering that area directly is simpler and keeps the viewer table-based.

So the chooser works on the partner area itself. It remembers the selected area, recno, filter and order. It sets a filter for APA equal and KOD different, with both a text and a block. The block compares trimmed captured strings via `fieldText`, the same test the old walk used. If the area has an order named "sorrend", the chooser switches to it to get period order. When `findOrder` gives 0 it leaves the order alone, so in that case the order is whatever the area already had. The columns are a TRANSFORM of BEVIDO1 and BEVIDO2 joined with " - ", and MEGJ. I call the viewer in mode 3. After it returns I read KOD only if it reported a choice and the area is not at eof, and otherwise return "". Then I restore the filter, order and record, and the area selection is returned as well.

The existence check no longer needs the list. It becomes a boolean walk that stops at the first match, still with the filter cleared and then restored along with the record.

`MEGTEKINTO` has to change with this. It needs a flag so that it counts the records and finds the current one's place, which lets it keep a browse state and draw a scroll bar on each stabilise. The button bar it is given has to be shown, which it probably does not do yet. The multi-column double-click should choose too, since this list has two columns. Every existing caller and the viewer tests pass the new flag explicitly as false. Edge cases: an empty filtered set lands at eof, and the chooser then returns "". The current record being outside the filter makes the viewer start from the top.

A test should add periods out of code order with distinct BEVIDO dates, plus a period of another company. It opens the current one, answers "E", moves down once and presses Enter. That should pick 2024, the second of the two others in date order, and the register link should show it. The span heading and a MEGJ note should appear on screen, and the period's own span should not. The partner area's recno and order should be unchanged and its filter empty. A second run with Esc in the viewer should leave the link empty, and no keys should be left pending.